The fuzz harness for the statistics tool's CSV model only checks that arbitrary text loads without crashing, stays inside the input and yields consistent categories. The GR&R model is built on top of those loaded tables, and it never sees fuzzed input at all. A table that loads cleanly could still crash it or leave it inconsistent. Every table that loads should also go through the GR&R model, both with no criteria and with criteria built from the table's own titles. The harness should check that testers, samples, row counts and result codes stay within their bounds.

Right now `LLVMFuzzerTestOneInput` builds a `ZelkCsv` on the stack, loads the fuzz bytes with `load_csvText`, and checks that the return code agrees with `isValid()`. For a valid table it checks that the column-item count matches the column count and that config and tester categories account for every row. The GR&R model consumes these same tables, but I cannot see it being exercised from fuzzed input. That leaves its handling of odd tester groupings, sample counts and criteria lookups untested against arbitrary shapes.

`ZelkGrr::setCsv` takes a `std::shared_ptr<ZelkCsv>`, so a stack object will not work. I will allocate the table with `make_shared` and keep a reference named `t`, so the existing checks stay as they are. I then call a new `checkGrr` twice: once with no criteria, and once with a criteria table. The first call covers the path where no criteria are loaded. In the second, the criteria table is passed to `setCsv` before the data table. I am assuming a table whose first cell is "GrrConfig" is taken as criteria, which I still need to confirm in `ZelkGrr`.

Letting the fuzzer also invent the criteria would spread its effort over two inputs. Instead I build them deterministically from the table's own column titles, so the lookups actually match. A null title becomes an empty cell. To cover both present and missing values, the stdev row leaves a cell empty when `c % 4 == 1` and writes "2" otherwise. The limit row cycles through "0.5", "0" and empty. A zero limit is the interesting case for a division or a comparison. I append one extra "Z" column with a stdev of 3 and a limit of 1. Its purpose is that the last cell of every line is filled, so a trailing empty cell cannot make the limit line narrower than the others. The extra column also covers a criteria title that matches no data column.

In `checkGrr` I return early if `isValid()` is false. Rejecting a table is allowed; what I care about is what a valid model promises. In that case the tester count must equal the CSV's tester count and a golden tester must exist. The column count must equal `columnItem_count()`. For index 0 I take `getAllTester()`, and for the rest `testerAt(k - 1)`. That matches the CSV's tester categories, which I believe include the all-rows group first; this still needs a look. Each tester must be valid, with `grr_result()` in 0..2, `tester_type()` at most 2, and no more golden samples than samples.

The row accounting follows the existing categories check. Summing `test_count()` over a tester's samples must equal `pTesterInfo()->data_count`, so no row is dropped or counted twice. Each sample's `data_count()` must equal the column count, and its own result and every per-column `dataAt(c)->grr_result` must be at most 2. The tester's `pGrrResult()` array must hold values in 0..2 for every column.

The file's header comment gains a sentence about the GR&R pass, and I include `<memory>`, `<string>` and `ZelkGrr.h`. The fuzz build has to link the GR&R sources, which probably means a build-file change. I also need to check that the GR&R accessors return unsigned counts, since the comparisons cast the CSV counts to match. The checks should fire on any out-of-range result code, on a row count mismatch, and on a column count that differs between the model and the table.